Several test and source files no longer match the project's formatting rules. Some lines run past the agreed line width: test table rows in the options-dialog and settings tests, a few long calls and conditions, and stream-message assertions. Other spots were wrapped by hand in ways the formatter would not produce, such as the nested ternary in the notice description helper. Bring these files in line with the formatter's output without changing any behaviour, so the formatting check stays clean and later diffs show only real edits.

The code behaves correctly today. What is wrong is its layout. In the options-dialog test file, the `MoreChoices` branch of `Perform` builds its key press on one line that runs well past the width the rest of the file keeps to. Several rows of the extra-choices table are packed onto single long lines while their neighbours are already split one field per line. The `Places` helper builds its `RECT` on a single overlong continuation, and two `EXPECT_*` calls carry a streamed message on the same line as the check. The same pattern turns up in the settings test, the dialog code that moves and ticks the extra boxes, the system-menu `Pick`, the fuzz driver's `CheckCommand` call, and the window-position test. The probable cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now configured.

I want the result to be exactly what the formatter emits, not a hand-tuned compromise. Any manual wrapping I choose would just be rewritten on the next format run. For table rows that no longer fit, that means the one-field-per-line layout the other rows already use. Name, flags before, actions, expected boxes, flags after and deletion count each go on their own line. For the `RECT` in `Places`, the break falls inside the braces with the continuation aligned under the first field. For the long streamed messages, the `<<` part moves to an indented continuation line.

The notice description helper needs more than a line break. Its nested ternary choosing between `WM_COMMAND`, `WM_NOTIFY` and `WM_SYSCOMMAND` becomes the formatter's aligned chain, with each condition and result in a column. The string concatenation after it was split at odd points by hand and gets refilled to the width. The settings test's `for` over flag sets goes the other way. Its initializer list was broken mid-list and now moves to its own continuation line, where it fits whole. So this is re-running the formatter over the whole set, not only splitting long lines. Lines that already fit, like the neighbouring table rows and the second `BM_GETCHECK` line in `StoreExtraChoices`, stay as they are.

The main edge case is anything that could change meaning. String literals such as "switched off, the boxes hear nothing", "the row lies above the buttons" and "the client area and a frame of 3 pixels" must come through intact and must not be split. Splitting them would change test output. The table rows must keep their field order, or rows would silently test something else. Macro arguments like `ASSERT_TRUE(SetWindowPos(...))` can be wrapped freely, since only whitespace moves. The `if` in `Pick` and the one in `StoreExtraChoices` gain a wrapped body without braces. That is the same single statement, so control flow stays the same.

Nothing else should need to change. I will still look over the rest of the project for other files that drift from the formatter, since the check probably runs on everything. No identifiers, includes or logic change, so no callers are affected.

For testing, the existing suites are the check. The options-dialog, settings, simulator-controls and fuzz tests should pass exactly as before, with the same case names and the same failure messages. A formatter run in check mode over these files should then report no differences. That pins down that the layout now matches the configured style and that no behaviour was touched.